When OpenService fails to find the pole display, the debug log gives no clue why. It records the OpenService call and nothing about which USB vendor and product ids the search looked under or which device instances it found there. Separately, the service object and the Linux registry view each spell out their own copy of the USB key path, the "Vid_…&Pid_…" form, "Device Parameters", "PortName" and the "COM<n>" format. They must agree exactly or the display is never found. The debug trace should show the search's ids and instances, and both sides should share one definition.

Today this file builds the instances key itself. It keeps its own kUsbEnumKey and lowers the hex letters A–F of KIRNOW_USB_VID in UsbInstancesKey, then appends "\Vid_…&Pid_…". It also parses "COM<n>" with ParsePortName, which accepts only 1 to kHighestPort (30), written exactly, upper case and without leading zeros. It compares value names against the literal "PortName", appends the literal "Device Parameters", and writes the chosen port back as "COM" plus the number. The Linux registry view that fakes these Windows keys has its own copies of the same strings in kViewKeys and AddDevices. Nothing ties the two together, so a change to either one, such as the case of the vid or the spelling of a key, would leave the service object looking somewhere the view never writes.

The fix for the duplication is to move every one of these names into one shared header that both sides include. That covers the enum and SERIALCOMM key paths, the ids key name, the instances key for the display, kPortName, kDeviceParameters, and the pair of formatting and parsing a COM name. I prefer this to keeping a local helper and adding a test that compares the two sides. With one definition they cannot drift, and the arbiter's idea of which COM numbers OpenService accepts can live next to the parser. I'm not carrying kHighestPort over. The accepted range will be whatever the shared parser enforces, and I still need to check that it matches the old 1 to 30 or is meant to change.

For the trace, FindAndIdentifyPort should record, before it walks the instances, the ids key name and the instance names it sees. The form is "Vid_vvvv&Pid_pppp=A1,B2", or "=none" when the subkey count is zero or unavailable. I'll pass the text as a lambda to m.trace.Record so the registry is only enumerated again when the trace actually writes, which is probably only in debug mode. A SubkeyName that fails while building the text becomes "?". That keeps the record's length honest without adding a message box, because the loop below already shows "USB Registry Enum Error" for that case.

The behaviour of the search itself should stay the same. PortOfInstance still takes the last valid PortName value and keeps `current` when none is valid, and the session baud rate and identity query are unchanged. I'll tighten its comment to say the name is compared exactly. The write-back to the LineDisplay entry uses the shared ComName. Building the Device Parameters path needs an explicit std::string around the string_view constant.

The Linux registry view needs the same switch. Its ViewKeys become parsed paths from the shared constants, with the root taken from the path rather than a hard-coded HKEY_LOCAL_MACHINE. AddDevices then uses the shared names for the ids key, Device Parameters and PortName, and its header comment can point to the shared header rather than repeat the layout. The arbiter comments should also refer to the shared COM range.

The trace test should pin down the exact record. After OpenService with no instances, the log must contain "\nTime:=…\nUSB instances:Vid_" plus the lowercased vid, "&Pid_" and the pid, then "=none", placed between the OpenService line and the ClaimDevice record. After an instance "A1" is registered with PortName COM3 under the display's instances key, a third OpenService must start the log with the same line ending "=A1". The debug-mode box must still be the first one shown for that open.